When pack or unpack refuses its input, it reports the refusal without first checking whether another process changed the inputs during the run. The index-breach path already does this check. A refusal of bytes that were being rewritten should say the inputs changed, not blame their content. All input refusals should behave the same way.

Today open_output handles an index breach by first running check_unchanged over the source and index. If either changed, it reports that. Only otherwise does it fail on INDEX_FILE with the describe_breach text. The pack and unpack paths, when pack_index or unpack_index return ART_E_REFUSED, go straight to fail with p.reason. So a refusal caused by a concurrent writer is misreported as a content problem. I'll lift the breach logic into refuse_input, which takes the refused file, the reason and the inputs to recheck. open_output, pack and unpack all call it: pack with text and index, unpack with gathered and pack. Putting a check_unchanged loop into each caller would duplicate the loop three times, and the ordering could drift.

The reason is taken as a std::string, so both p.reason and describe_breach's result fit. It always returns a failure status. Non-refused errors still go through status_of unchanged. Tests should pin two cases. A refusal with stable inputs still prints the original reason. A refusal after an input is shrunk or modified mid-run reports the change instead.